In the ConfigDialog shortcut-key test, one assertion is not laid out the way the project's formatter wants. That makes it read differently from the surrounding code and would fail a formatting check. It should be reformatted to match the house style, with no change in behaviour.

The ShortcutKeyFieldRecordsOneCombination test checks that the value is written to the settings file. It reads "ShortcutKey" from the "General" section through IniFile on host.settingsFile() and compares the result to "Meta+F9". At the moment the call's arguments start on the same line as EXPECT_EQ, and the expected value is aligned under the opening parenthesis on the next line. That first line is long and probably goes past the column limit the formatter enforces. So the problem is purely one of layout.

I am breaking the line right after EXPECT_EQ( so that the actual and the expected value each sit on their own indented continuation line. That is the layout a formatter usually produces when aligning after the open parenthesis doesn't fit. I could shorten the expression with a local variable, but that changes the test's code for a cosmetic reason, so I'll only rewrap it. The assertion itself stays the same, so there is nothing new to test. The test should still pass exactly as before.